Loading the gallery of a large library is slower than it should be. The library walk builds a fresh path object for every file it reports: it joins the relative folder with each entry's name and takes each entry's filename. The gallery then takes those paths apart again. The gallery load needs each library file's path relative to the root as plain native text. The list must contain exactly the same files in the same depth-first order as the current path listing, including names that are not UTF-8 or contain a backslash, and regardless of a trailing separator on the root.

Today `walk_folder` carries the relative path as an `fs::path` and, for every entry, computes `entry.path().filename()` and `rel / name`. It then hands both paths to a `std::function`. `list_library_files` takes `rel.filename()` back out and runs it through `path_text` to test for photo or video. For a big library that is several path constructions and decompositions per file before the gallery even starts. The gallery side is being reworked to work out a folder's shared data once and treat siblings with string operations, so what it wants is the relative text, not a path.

I'll turn the walk into a template, `walk_texts`, that takes the callback by reference, which drops the `std::function` indirection. The relative part becomes a `std::string`. The entry name is the tail of `entry.path().native()` after the last '/'. The listing's path is the folder joined with the name, so the last component is the name whether or not the root had a trailing separator. I build the child's relative text in one reused `entry_rel` buffer: copy `rel`, add '/' unless it is empty, then append the name. That matches what `{} / name` and `rel / name` produce on a POSIX path. Recursion gets its own buffer in each frame, so reusing it across iterations is harmless. The callback only receives a const reference, and callers that keep it copy it.

I could instead give the path-based walk a second mode, but that keeps the per-entry path work in the hot loop. So the existing `walk_folder` becomes a thin wrapper. It builds `fs::path(rel)` from the text and calls the same walk. `list_media_tree`, `list_mirror_files` and `list_library_files` keep their behaviour and lose only the now-pointless empty `rel` argument. Then I add `list_library_texts`. It keeps the relative text when the part after its last '/' passes `is_photo` or `is_video` after `lossy_utf8`.

`is_service_entry` now takes a `string_view` and decodes with `lossy_utf8` rather than `path_text` of a path. I need to confirm that `path_text` on a single filename is the same lossy decoding of its native bytes. Otherwise the folders skipped at the root, or the media test in `list_library_texts`, could disagree with the path version for non-UTF-8 names. A backslash is not a separator on POSIX, so splitting only on '/' treats "a\\b.mp4" as one name in both walks. Symlinks, type errors and the end-of-iteration error handling stay as they are.

Outside this file, the gallery loader will call the text listing and manage its per-folder sharing itself. It falls back to the general item path for names containing a backslash. The thumbnail helpers `thumb_dir`, `thumb_path` and `thumbnail_file` are moving out of the thumbnail-making code, probably so the gallery can reach them. Their new home still needs a look.

The test should pin down that `list_library_texts` equals the native texts of `list_library_files`, element for element and in order. The tree should include a name with an invalid UTF-8 byte, a name with a backslash, and a folder whose name is not UTF-8, and the expected count should be asserted so the fixture cannot quietly shrink. A missing root must give an empty list. The same root given with a trailing '/' must yield identical relative texts.